The core class library (clocks, settings store, format settings, variants, XML, exceptions, encodings) cannot be built as a shared library. Its classes and free functions are not exported, so other modules and tests that link to it dynamically fail with unresolved symbols, especially on Windows. Its public API should be usable from a shared build.

Right now the classes in this header (Clock, SystemClock, ManualClock) and the free function appClock() carry no visibility annotation. The same is true across the rest of the core library's headers: SettingsStore, FormatSettings, Variant, XmlFile, Exception, the encoding helpers and the variant text conversions. A static link hides this. Built as a shared library, though, Windows exports nothing without dllexport, and with hidden visibility other platforms drop the symbols too. Consumers then cannot link against the vtables, the constructors, or functions such as appClock().

I will use a generated export header, classlibcore_export.h, with the CLASSLIBCORE_EXPORT macro. That is probably the CMake GenerateExportHeader output, so the build needs to generate it and put it on the include path. I mark whole classes rather than single members so that vtables and inline members travel along. Header-only templates like guarded() stay unmarked. The Clock hierarchy is polymorphic, so the base class needs exporting as well. A test should link a consumer dynamically and call appClock(), use ManualClock, and catch a classlib::Exception thrown across the library boundary.